The fault and command tests launch kolvane-convert in inconsistent ways. The command tests build a shell line with `std::system`, redirect output into scratch files and read them back. A crash therefore shows up only as -1, a hang stalls the whole suite, and a runaway write is not bounded. I want one way to run the converter that captures stdout and stderr directly, reports the exit code or the killing signal along with memory and CPU use, and caps file size and run time. I also want the earlier-yearly-file fixture to come from real yearly-file text rather than hand-set fields.

The support file currently builds `PreviousYearlyFile` by making an empty `WeatherTable` and calling `BuildYearCalendar("05", {}, year)`. It then assigns seventeen fields of `year[59]` (1 March) by hand before formatting. That fixture never goes through the yearly parser, so it shows nothing about whether a real earlier file, with its CP932 header and compass-named directions, lands where the merge expects it. I would rather write the single day as the yearly CSV a user would have. That means the Japanese header line, a quoted "05/03/01" date, "NW" and "WNW" for the two direction columns, and CRLF line endings, all passed through `EncodeCp932`. I parse it with `ParseYearlyText` under the name "Y2005_0312.csv" and hand the resulting one-day table to `BuildYearCalendar`. The values stay the same as before: 12.5 precipitation, 4.2 mean temperature, and so on. Checks such as `year[59].precip == 12.5` should therefore still hold, as long as the parser maps the direction names to the degrees the old code set. I still need to confirm that.

For running the child, the shell route in the command test has real costs. Arguments are split by a shell, the exit status collapses to -1 on a signal, and two scratch files are needed just to collect output. I'll write one helper in this file, `RunChild`. It takes the program, an argument vector, a file-size limit and a timeout in seconds. It uses `pipe2` with `O_CLOEXEC` for stdout and stderr, then `fork` and, in the child, `dup2` onto descriptors 1 and 2. `dup2` clears close-on-exec on the targets, so only the duplicated ends survive `execv`. The child then applies `setrlimit(RLIMIT_FSIZE)` and arms `alarm`. The alarm persists across exec, so a hung converter is terminated by SIGALRM instead of blocking the suite. If `execv` fails, the child calls `_exit(127)`.

In the parent, I close the write ends and read the two pipes one after the other, retrying on EINTR. This works only because the converter writes a few lines at most, well inside a pipe's buffer. I'll say so in a comment, because a chatty child could fill stderr while I am still draining stdout. Then `wait4` collects the status and `rusage`, again retrying on EINTR. The result gets `exitCode` from `WEXITSTATUS`, or `signal` from `WTERMSIG`, plus `ru_maxrss` and user-plus-system CPU time. If `pipe2` fails, I return a default `ChildResult`.

Other files change with this. The moved command test drops its own `Result` and `std::system`, and its `RunConvert` no longer takes a scratch folder. It splits its argument string on whitespace and calls `RunChild(CONVERT, list)`, or uses `Convert` where the standard arguments fit. That relies on defaults for the limit and timeout in the header declaration, which I need to check. The includes here grow to `cerrno`, `fcntl.h`, `sys/wait.h` and `unistd.h`, and `rlimit`/`rusage` probably come via the header.

The fault tests also get lighter. The `Utf16Le` iconv helper and a few tests go away or are merged, and the daily aggregation test's `Hour` builder turns into aggregate initialisation in declaration order.

Tests should pin down that the golden two-year conversion still produces an exact stdout listing and byte-identical yearly files through the new runner. Exit codes such as 2 for refused arguments should come back unchanged. A child killed by a signal should report that signal rather than a bogus exit code. The merge of the parsed earlier yearly file should still keep the 1 March values.